The shell starts with silent sound and a music control that does nothing. No card sounds play, and no background music plays during play or stops on exit. The app should make real sound effects and music, using the user's settings and configured tracks. Music should also hold off while the guide's tour is running.

Right now AppServices holds a SilentSounds and a NoMusicControl. MessagePresenter already takes the music member and the settings file, but the music it reaches is a no-op. I'm replacing these with QtSdlSounds, QtTimers, an OptionSoundEffects built from settings, the file paths and the sounds, and a MusicPlayer. The MusicPlayer gets sounds, timers, settings and randomness. It reads its track list lazily through SettingsLoader::MusicTracks(files), and it asks guide.TourActive() through a lambda so it can stay quiet during a tour. Passing lambdas instead of a fixed list means the tracks are read when they are needed, not frozen at construction.

Members are built in declaration order, so music has to come after sounds, timers, settings, randomness, files and guide. Presenter and errorReporter move below music because presenter holds a reference to it. The initializer list has to follow that same order. The sound device should open on the first sound, not at start-up. Shutdown also has to stop the music. A test should confirm that construction opens no audio device and that Terminate calls StopMusic.